The PortAudio output queue opens the speaker stream when it is created and holds it until it is destroyed, even while nothing plays. An open stream costs the sound server for as long as it stays open. The queue should take the speaker only when a message starts. A message that follows at once should play on the same stream. After the queue has stood stopped for a while, it should let the device go, and the next message should open it again. A speaker that hangs on open should still fail within the bound and be reported lost.

Today the `PortAudioOutputQueue` constructor builds the `portaudio::Stream`, the `Realtime` ring and the `Resampler` straight away, then starts the feeder thread. The stream lives as long as the queue. `start()` only unpauses and starts it, and `stop()` stops it without closing it. So an idle player holds the device open indefinitely, and the sound server pays for that the whole time. Opening also happens at construction, which is why the hanging-speaker test runs `newOutputQueue` itself on a separate thread and expects it to come back empty.

I want the open to happen in `start()`. When there is no stream, or the one held is `lost()`, `start()` calls a new `open()`. If the open fails, it logs the failure and returns `kErrNoDevice`. A lost stream is dropped without closing, because closing it could block inside the library. The constructor then only records a close delay and starts the feeder. It still refuses up front, by throwing, when `portaudio::deviceLost()` already says nothing would open, so callers learn of that case as they do now. `open()` builds a fresh `Realtime` and rebuilds the resampler only when the device rate changed or none exists yet.

One simpler option is to close on every `stop()`. I'm rejecting it because messages often arrive back to back, and reopening between them would add open latency each time. Another option is to leave the stream open at construction, which is exactly the cost I'm trying to remove. A close delay passed in per queue does both jobs: the stream stays open across a quick follow-up message and is released once the queue has stood stopped for that long. It also lets a test pick an hour or a fraction of a second. Where the idle close runs still needs deciding; the feeder loop is the probable place.

The edge cases come from `rt_` and `stream_` now possibly being empty. `pause()` has to take the mutex and check `rt_`. `stop()` with no stream just clears pending buffers, resets `stopping_`, marks the queue not running and returns success. `start()` resets the first-output bookkeeping and records how long the open took, so start latency can be logged with the open time separated out.

The hanging-speaker test changes shape. `newOutputQueue` now succeeds right away, and it is the asynchronous `start()` that must return a non-`kNoErr` status within the bound while the device is reported lost. I reset the idle queue before waiting for the loss report. The rest of that test stays as it is.

For a new test, I watch the played file with inotify, counting `IN_OPEN` and `IN_CLOSE_WRITE` events as the device opens and releases it. A helper plays four tone buffers, starts, stops non-immediately and waits for `isRunning()` to go false. Constructing the queue must not open the device. With a one-hour delay, two messages cause exactly one open and no close. With a 200 ms delay, each message produces one open, and each is followed by a close. In both cases, once the queue is destroyed, closes must catch up with opens. Finally, because the file is rewritten at each open, the last message should be there whole: more than 20,000 samples above amplitude 1000.